The network program sizes sewers without knowing anything about rain. A section has no way to record the catchment that drains into it: no area in hectares, no runoff coefficient. The results therefore cannot show the rain flow, the reduced area, the flow and duration times or the intensity behind it. These inputs and results are wanted so storm sewers can be designed. Files written before catchments existed must still open. A network with no rain must keep exactly the results table and head line it has today, so existing files and exported tables do not change.

The column header defines the input columns through the InputColumn enum and the kInputColumns array, 14 entries ending at HdMax. The result columns come from ResultColumn and kResultColumns, 23 entries ending at Uwagi. A static_assert pins HdMax as the last input column. The network file's head line, kNetworkHeadLine, is all the input keys joined by ";" at compile time through headLength and headLine, which always walk the whole array. networkResultsHead() joins every result key with no options, and the table code loops over all of kResultColumns.

Nothing describes a catchment, so a section cannot carry its area or its ψ, and the results cannot carry Fzr, tp, td, q or the rain flow. I am adding two input columns, Zlewnia in ha with 4 decimals and Psi with 2, after HdMax. Old files end their head line at HdMax, so I am treating the first 14 columns as required and keeping that count in kRequiredInputColumnCount. headLength and headLine get an optional count argument so the shorter head line can also be built at compile time. That gives the reader a second constant, kNetworkHeadLineWithoutCatchments, to accept. The reader still needs a look so it takes either head line and leaves the catchment empty when the columns are missing. I am also moving the static_assert on the last column to Psi and adding a check that HdMax ends the required part.

For results, the five rain columns go between Kaskada and Uwagi, which brings the count to 28. I do not want a network without rain to gain five empty columns. That would change every exported table and head line for people who never use rain. I could have built a second results array, but the enum would then stop matching positions. Instead I am keeping one enum and one array and adding isRainColumn plus networkResultColumns(rain), which filters out the rain range when there is none. networkResultsHead now takes the rain flag and builds its line from that filtered list. isRainColumn compares positions against Fzr and Qdeszcz, so the five columns have to stay next to each other. I am asserting Fzr's key next to the existing key checks. The old runtime headLine helper in the source file goes away, since the new functions replace it.

A few things outside this header have to follow. networkWorkbookColumns and networkResultFields need the rain flag. Fields are still filled by full position, then shrunk to the shown columns when there is no rain, so Uwagi ends up in the right slot. The window keeps its full-width result grid and blanks the rain cells when rain_ is false. Callers of networkResultsHead() with no argument will no longer compile, which is what I want: each one has to decide. The header now uses std::vector, so I am including <vector>.

Decimals matter here. Zlewnia and Fzr use 4, Psi, tp and td use 2, q uses 1, and Qdeszcz uses kGeneralNumber. These drive how the workbook formats each column, so they should match how the values are computed.

Tests should check several things. kNetworkHeadLine ends with ";Zlewnia;Psi", and the no-catchment line is the same minus that suffix. networkResultsHead(false) equals the 23-key line of today. networkResultsHead(true) has the five rain keys in order just before Uwagi. networkResultColumns(false) has 23 entries and true has 28. networkResultFields for a network without rain lines up with its head, with the note last. A file in the old 14-column format still reads.